Opening a window that offers pick lists of family City, State or Category makes the database sort every GroupIDs row anew to build each list. These lists should be read in order from an index, so windows open quickly as the family table grows.

Each pick list comes from a query of the form SELECT DISTINCT column FROM GroupIDs ORDER BY column. When no index leads with that column, SQLite scans the whole table and builds a temporary B-tree to remove duplicates and sort, and it does this every time a window opens. The fix belongs in the schema: give each of City, State and Category an index that leads with that column, so the planner can walk the index in order. Caching the lists in the application would be another option, but the cache would go stale after edits. An index where the column is not the leading one would not help. The index also has to use the same collation as the query's ORDER BY, or the temp B-tree stays. Existing databases probably need the indexes created on upgrade as well, and that path needs a look.

The test should check the query plan itself rather than timings. For each of the three columns it runs EXPLAIN QUERY PLAN on the exact pick-list query and collects the detail text from column 3. It then asserts that no step mentions TEMP B-TREE and that some step mentions INDEX. SCOPED_TRACE shows which column failed, and the joined plan goes into the failure message. Separately, writeHeld repeats the same delete-or-insert block for each list of held ids. I am folding that into one helper that runs the SQL only when ids are held and clears them only on success, as each block does now.